Several icon tests each write a QImage out to PNG bytes by hand, opening a QBuffer and calling save, and one test file has its own local helper for it. Tests that need an honest PNG should get one the same way, so the duplicated buffer code goes away.

In AnUntrustedEntryIsAMissAndIsReplaced I build `otherSide` by opening a QBuffer over a QByteArray and saving `drawn.scaled(64, 64)` as PNG. The IconEntryImage test does the same thing twice: once through a file-local `png()` helper, and once inline with quality 100 so the rows are stored uncompressed. The PNG support header already builds lying PNGs with `pngChunk` and `pngBomb`, so the honest counterpart belongs there too: `test::pngOf(image, quality = -1)`. The quality parameter with a default lets the stored-rows case use the same helper.

The header then needs QBuffer and QImage, so these test files can drop their own QBuffer include. This file keeps its other includes. Its test logic stays the same. `otherSide` just becomes a const initialised from `pngOf`. No new test is needed. The existing expectations, for example that a 128-sided PNG is rejected when 64 is asked for, still have to pass with the shared helper.